The page index cache can hand back a stale page listing. A text's content check covers only its first and last 64 KiB. An edit in the middle of a longer text that keeps the file's size and modification time therefore still matches the old index, and pages come out wrong. A stored index should be valid only for the exact whole content it was measured from. The cost of reading the whole text for this check should be paid only when a stored index otherwise matches. An index written after measuring must describe the bytes that were actually measured, not a text that changed in between.

Today `PageIndexKey` carries a `contentHash` computed by `HashTextEnds`. That function seeks to offset 0 and to the tail and hashes at most 64 KiB from each end, so a text of up to 128 KiB is covered whole. The plugin's `KeyOf` computes this hash on every call, before it even knows whether anything is stored. After measuring, `Unchanged` re-reads the stamp and the ends to decide whether to store. Any byte between the two ends is invisible, so a same-size, same-time rewrite there keeps the old index alive. Widening the window to the whole text would make every lookup read the entire file, even for texts that have no cached index at all, and would still leave a gap between measuring and the second hash.

So I am taking the content hash out of the key and making it a separate input. `Load` takes a `ContentHash` callback and `Store` takes the hash value. The file name is derived from `EncodeKey(key, 0)`, so the same path and settings always map to one file, and a changed text's index replaces the old one in that file. `Load` first reads the file and checks with `MayHold` that it could belong to this key. Only then does it call the callback and decode against `EncodeKey(key, *hash)`. If the callback returns nothing, there is no index. The whole-text hash, `HashText`, must read exactly `size` bytes. A file shorter or longer than the stamp says is not the text of that size, so it gets no hash.

For storing, I don't want to hash in a separate pass after measuring: that reads the text twice and still races with writers. Instead, the measuring read goes through a `HashedReading` wrapper whose `Bytes()` source feeds an incremental `Hash64Builder`. The edge case is encoding detection, which reads the start and then seeks back to 0 to read again. The hash may vouch for the text only when every pass read the same bytes and the reading covered the whole text. A seek to anywhere other than the start, or a second pass that sees different bytes, gives no hash. `Finish(size)` also fails if the total isn't the stamped size. On the plugin side, a stamp that moved during measuring skips storing. The measured hash probably also has to match the one taken at lookup, when one was taken, and that comparison still needs a look.

`Hash64Builder` must produce the same value as one-shot `Hash64` however the input is split, including pieces that straddle its internal stripes. I'll test that by feeding the published long text in pieces of growing length and expecting the known value.

The store tests move to the new signatures through a fixed `kSampleContent` and a `ContentIs` helper. The key-change test now treats content as a separate value and counts callback calls. Only the "content" change should trigger hashing, because every other change misses before hashing is needed. The file count stays at `changes.size() - 2`, and an unhashable text must load nothing. `IndexFileOf` and the damaged-file cases encode with the sample content.

The old ends test becomes a whole-text test. It uses 700,001 bytes, past one 256 KiB read block and not a whole number of blocks, checks equality with `Hash64` after flipping bytes at several offsets, and expects no hash for a size off by one in either direction. The empty text must hash like `Hash64("")`. `HashedReading` gets three cases: a shorter second pass from 0 still yields the hash, a seek to 5 yields none, and a text rewritten between passes with its size kept yields none. The last case is skipped on Windows, where a text open for the call can't be written.